Some GIFs open fine in the program's own GIF viewer but fail when loaded through the imaging toolkit control. The affected files have damage that the image library refuses to repair: LZW codes past the colour table, frames cut short, frames of zero size. Describing such a file, loading it from disk, loading it from memory, and finishing a fed load should all work for every GIF the program's reader opens. Each should report the same pages the reader finds, with each frame's position, palette, transparency and delay kept intact. Frames too large for the toolkit's side limits must still be refused.

Today the GIF path goes through the image library only. DescribeData calls PingFrames. TK_LoadFile and TK_LoadBitmapMemory call ReadFrames for the requested page range. TK_StopFeedLoad pings and then reads the fed data the same way. If the library gives up on a damaged GIF, the error code goes straight back to the caller. The program has its own GIF reader, TGIFImage, which is more lenient. So the toolkit rejects files that the rest of the program displays.

I will use TGIFImage as a fallback and turn its frames into a TMagickList the toolkit already understands. The alternative would be to patch the data up so the library accepts it, or to loosen library options. Neither matches the reader's behaviour exactly, and I can't know every kind of damage in advance. Converting the reader's decoded frames keeps the toolkit consistent with what the user sees elsewhere.

The conversion works frame by frame:
- Each frame becomes an indexed image built with IndexedImage from the DecodeToBitmap result. It handles 8, 4 and 1 bits per pixel.
- The palette is the frame's own, extended to cover every index actually used. Indexes past the table's end get the reader's grey, 0x808080. Colours are swapped from 0xRRGGBB into the order the library wants.
- The transparent index comes from the last graphic control extension before the frame. That extension must be at least 6 bytes long with the flag bit set. Its colormap entry gets TransparentOpacity.
- page.x and page.y come from Origin. The page size is the screen size.
- Delay is in milliseconds and is divided by 10. iterations is RepeatCount when looping, 1 otherwise.
- A frame with no pixels, or whose decoded bitmap doesn't match its declared size, becomes a single transparent pixel. This keeps the page count equal to the reader's.

Before decoding anything, I apply the limits. Each frame's width and height goes through WithinLimits, and a frame outside those limits gives TK_ErrWidthHeight, so frames 65535 pixels long are still refused. The total pixel count must not exceed four times MaxPixels, otherwise the result is TK_ErrNoMemory. This check comes first because every frame is decoded at once, not just the requested page.

Where to hook the fallback:
- DescribeData falls back only when PingFrames fails and the magick is GIF.
- For loads, I add a wrapper, ReadAskedFrames. It takes the page count already described, and if ReadFrames fails on a GIF and the own reader succeeds, it insists the reader finds the same number of pages. Otherwise FirstAsked could index into a list that doesn't match what describe promised, so a mismatch becomes TK_ErrReadFile.
- TK_StopFeedLoad may hold partial data. There, the fallback runs only if the walk reached its end or the data ends with the trailer byte 0x3B. That stops a truncated stream from being read as a shorter, complete image.
- All three load sites now call ReadAskedFrames and pass pages.

Exceptions from LoadFromStream and DecodeToBitmap map to TK_ErrReadFile. The exception info is released by a small RAII struct. The list is handed to out only once complete, so a failure midway leaves nothing half-built.

For the test, I walk every GIF in the test data and keep those TGIFImage opens with at least one frame. For each, TK_FileInfo must succeed with TKFMT_GIF, and loading all pages through the control must give info.TotalPages, which must equal the reader's frame count. There are known exceptions. max-width.gif and max-height.gif must report TK_ErrWidthHeight. undefined-disposal.gif is one where the library reads past a stray byte that stops our reader, so it should give more pages than the reader finds. A floor on the number of files opened makes sure the walk doesn't pass by finding nothing.